Three test helpers each carry their own copy of the function that counts the process's open descriptors: the faults header, the fuzz-target helpers and the label-file reader test. One copy counts differently from the other two. The tests should share a single descriptor count so that leak checks agree and stay in step.

The faults header counts descriptors with its own inline openDescriptors. It opens /proc/self/fd with opendir, counts every readdir entry and closes the directory, so the "." and ".." entries are included. The fuzz helpers hold an identical copy. The label reader test instead uses QDir::entryList with QDir::Files | QDir::System, which probably skips the dot entries, so its absolute count differs. Leak checks compare a count before and after, so the offset may not break them. Still, three copies that can drift is the real problem.

I'll move a single definition into support/Descriptors.h under the test namespace. Each file then includes that header and uses a using-declaration, so existing callers keep the unqualified name. In the faults header, the using sits inside quorvel::faults, so test:: should resolve to quorvel::test. I still need to check that the fuzz helpers' enclosing namespace resolves it the same way. The shared version has to pick one convention, and every caller must compare only relative counts. Once the local definitions are gone, the dirent include in these files may no longer be needed. A test should pin down that opening and closing a file leaves the count unchanged.